The results window draws the dose graph, but there is no way to read exact values off it. Users want a chart of the dose table for the shown schedule, reachable from the window's menus and by double-clicking the graph, so values can be read directly.

The results window gets a new menu between File and Help, and the graph gets a double-click handler. Both open a chart of the shown schedule's dose table. While I am in this area, I run the formatter over the files I touch. In the menu-layout test, the two control-name lists in BarSitsAboveTheControlsAndTheWindowGrowsByIt come out with a different wrap and column alignment. The names and their order stay exactly as they are, and so does the check lambda. The test's meaning is unchanged, and the help menu's About action gets the same kind of rewrap.

I leave the test's assertions alone. It pins the menu bar to top 0 and checks that the controls keep their relative places while the window grows by the bar. One more menu probably does not change the bar's height, but I still need to confirm that the bar does not wrap to a second row at the results window's width. If it did, this test would catch it.

A separate test should pin down that the new menu action is found by name and that double-clicking the graph opens a chart window. It should also cover the case with no dose results, where no window should open.